Running a script has several rough edges. A script fetched by URL can hang for good on a slow or stalled server. It needs a time limit, 60 seconds by default, that users can change with `--fetch-timeout`. Replies to the `--send` text and the first CR can be counted against the first script lines. A `#saveto host` copy comes out with tabs and non-ASCII letters turned into spaces instead of matching the file. A copy that cannot be written should be reported while the script carries on. Progress should never show more than the whole.

Today `split_line` writes its space substitutions back into the source buffer, so control bytes and bytes from 0x80 up become spaces there. `#saveto host` writes that same buffer, so the part already read reaches disk altered. That is why the old test expected the tab turned into a space. I want `split_line` to take and return `const char*` and to change only the line copy. The target still receives spaces, but the saved copy matches the file byte for byte. Making the source const is better than keeping a separate pristine copy of the text for saving, because it removes the mutation instead of working around it. The compiler will also catch any caller that still keeps the returned pointer as `char*`. The split tests need the new signature and must assert that the source keeps its tab, control and high bytes.

For URLs, `load_url` calls `http_get` with no time bound. I'll add `kScriptFetchTimeoutS` as the default for the whole fetch. `job->fetchTimeoutS` overrides it when positive and passes through to `http_get`, whose signature and other callers I still need to check. The command line gains `--fetch-timeout`, which sets the job field and defaults to the same constant. The header comment on `tload` should state the rule, including that 0 means the default.

Before the first line, `tload` sends the optional text and a CR. Their replies can still be in flight when line one goes out, so an answer lands on the wrong line. I plan to read and drop one reply per CR sent, then anything else arriving before a short quiet spell. That spell is `kSettleTries` reads, capped at `kMaxSettleBytes`, so a target that never falls quiet cannot hold the script back. A fixed sleep would be the simpler choice, but it is either too long or too short depending on the target.

`ScriptFailure` gains a `notes` vector: one line per `#saveto` copy that could not be written, with the run going on. `fail()` currently resets the whole struct, which would wipe notes gathered before a later failure. It has to move them aside and put them back. The CLI prints the notes to stderr even when the result is `SCRIPT_OK`, so the flush moves out of the error branch.

In `report`, `done` can run one past `length`. That happens after a last line with no line end, where the NUL is counted, and once a "first" check has ended the script. Clamping with `std::min` keeps the reporter within the whole. Tests should pin down four things. The saved copy with tabs and UTF-8 is identical to the file, `writes()` still shows spaces, and `why.notes` stays empty. A failed `#saveto` write leaves a note and the result unchanged. Reported progress never exceeds the total. Early replies are dropped before line one is credited.